In the student form and the score form, a clerk who deletes or changes something by mistake has no way to get it back. Both forms should let the clerk take back their own last change. On the student form this covers students and their scores; on the score form, scores.

The student form's header declares the add, modify, delete, query and post buttons and their click handlers, but nothing that reverses a change. A wrong deletion of a student is permanent, and so is the loss of that student's scores. I am giving the form a Button_Undo and a Button_UndoClick. In the form's source, the handler passes the student table and the score table, taken from store::schema's file names, to records::undoLastAction. The score form gets the same button, limited to its score table. Both button texts come out as "撤销上一步  &Z".

The undo has to cover both tables because deleting a student probably removes their scores as well. Undoing one table alone would leave orphaned or missing rows. The add, modify and delete handlers move from the UserRight check to office::currentClerk().mayChange(), and I should confirm undo is refused the same way for clerks without rights. The score-form test pins down the behaviour. Each click restores the previous stored state in turn and shows a first box starting "撤销上一步: ". With nothing left, one click shows "没有可以撤销的操作!". A clerk without rights gets the refusal, and the test skips if the engine keeps no change log. The student form probably needs a similar test.